Creating a new import format works only through the page's menu handler. That handler does everything itself: the dialogs, the name checks, the file copy, the default prompt, loading and saving. None of it can be exercised without the GUI. The creation flow should be testable on its own, with the dialogs supplied from outside, and it should still behave as it does now.

Today TFormatPage::CreateTemplateMenuClick decides the whole flow itself. It reads the selected name and its file, then branches. With a selection it runs the field dialog and the two-check name box. With none, and only when the list is empty, it offers the single-check box named as the default. It then rejects empty, duplicate and unwritable names, asks whether to make the name the default, creates the file, writes the sections, refills the combo, loads and saves, and reminds about the default. Because the dialogs and widgets are tangled in, a test can't drive any of it.

I'll move the flow into TFormatCommands::Create and pass the dialogs and page hooks through a links struct of callbacks. The page then only lists the combo entries and wires up those callbacks. That is why the header needs two private helpers. TickedFields reports the fields the dialog ticked, in table order. ShowMapping clears the mapping grid and fills it when the format was read. I chose callbacks over a mock of the whole page so that tests can script the answers: cancel, name, and the two checks. Tests should pin duplicate names, unwritable names, the cancel paths, and copy versus blank source.